The CRC and TMS-float tests have grown repetitive. The per-model CRC test runs the same input through two instances and compares them, and includes a width bound that proves little. It also never checks that the second instance's model selection succeeds. The TMS "known values" test repeats normal-value encodings that the bit-pattern sweep already checks exactly. The float/bit helpers use a memcpy dance. I want these tests shorter and focused: each property checked once, in the test whose name says so, with no loss of coverage of reset behaviour, single-bit sensitivity, or the special TMS encodings.

Today `EveryModelResetsAndStaysInWidth` selects each of the five models into two `CCrc` objects but asserts only the first selection. It feeds both "hello world" and compares them, which mostly shows that two instances agree. It then checks `value() <= 0xFFFF` for 16-bit models, resets `a`, compares again, resets `b`, and feeds `b` "hello worle" to show that a single-bit change is seen. The two properties that matter are that a reset gives back the same result and that the one-character change gives a different one. The rest is scaffolding, and the width bound is weak as a check.

I'll restructure it around those two properties and rename it to match. `a` computes "hello world" and keeps the value. Then it is reset, fed the same text again, and must equal the kept value. `b`, freshly selected and never fed before, takes "hello worle" and must differ from `a`. Since `b` has not been used, its reset is unnecessary. Both `selectModel` calls go into one `ASSERT_TRUE`, so a failure on either stops the test instead of silently comparing against a default model. I drop the width check rather than strengthen it. The check-value tests for specific models are a better place for width-related expectations.

On the TMS side, `KnownValuesAndSpecials` mixes two kinds of checks. One kind is normal values such as 1.0, -1.0, -0.25, and the round trips of 0x00000000 and 0xFF800000. The other is the specials. `ExactOverManyBitPatterns` already asserts, over many exponents, that `tmsValue(floatToTms(f))` equals `f` exactly and that `tmsToFloat` round-trips. So the hand-picked normals are redundant there. I'll rename the test `Specials` and add a comment saying normal values belong to the next test. It keeps zero, negative zero, the smallest denormal and NaN, all mapping to 0x80000000, folded into one loop that streams the offending float on failure. It also keeps both infinities, and the reverse direction where two patterns with exponent byte 0x80 decode to -0.0 by bit pattern. I keep -1.5 → 0x00C00000 as one explicit normal case. Its comment spells out the two's-complement mantissa form (-2 + 0.5) × 2^0. I'm not certain the sweep's exponent assertion for negatives pins down that shape of value, so I keep it. I'll also make the comments plain ASCII.

For the helpers, `bitsOf` and `floatOf` become `std::bit_cast` one-liners. This replaces `<cstring>` with `<bit>`. It needs C++20 and a standard library that ships `bit_cast`, so I still need to confirm the test target's language standard before relying on it. The sign-guarded exponent assertion inside the sweep collapses to a single-line `if`, with no change in meaning.

Other test files are getting the same tightening alongside this: a shared device rig, a shared wait helper, and fixture-level host callbacks. No production code is involved, so the only thing to verify is that coverage is kept. Per model, reset must reproduce the first value and a one-character change must differ. Every special input must still map to its fixed encoding. The exhaustive sweep must stay untouched as the authority on normal values.